When the stored main-window rectangle reaches past the screen's right and bottom edges, the window does not come up wholly on the work area. Sometimes it is clipped below its minimum height; sometimes the window manager's frame hangs past the edge. The same happens on first run when a panel leaves a work area exactly as wide as the default window: the client fits, but the frame does not. The window should always appear fully on the work area, frame included, at no less than its minimum size. Closing it should store exactly where it stands.

Today the placement code fits the stored rectangle onto the available screens using the window's own rectangle only. The frame is not part of the sum. That is natural, because the window manager adds the frame after the window is shown and Qt reports the frame margins only once it has. So a client rectangle clipped flush to the work area's right or bottom edge leaves the framed window sticking out. A rectangle clipped to 400 x 300 is also smaller than the main window's minimum height, so the window then grows, and the growth pushes it past the edge again.

My fix is to check the window again shortly after it is shown. I poll at a short interval, with a limited number of tries, until the frame margins are known. Then I refit: the framed window goes on the available area of the screen holding its centre, made smaller only where frame plus client exceed that area, and never under the minimum size. After that I hand the result to the restored-bounds keeper, so that a close stores it. I skip the refit when the window is maximised, full screen or minimised.

A one-shot fit is not enough. The minimum size follows the width, because the tool bars wrap, so a narrower window may need more height. I therefore run the fit twice and stop early when nothing moves. I considered guessing a frame size up front, but frames differ between window managers, so waiting for the real margins is sounder.

The restored-bounds keeper also needs care. When it puts an un-maximised window back to its bounds, it should forget the maximised rectangle at that moment. Otherwise the window manager's own step to those bounds reports nothing new, and the old maximised rectangle lingers. Anything that sets the normal geometry afterwards, as this refit does, could then be misread. The control-bar test also asserts the exact first-run size. It must now allow that size reduced by the frame where the test screen is too small.

This integration test runs the real program under real window managers. It needs the frame and the work area as the window manager sees them. I read _NET_FRAME_EXTENTS, whose order is left, right, top, bottom, and _NET_WORKAREA, both through xprop, with a small parser for the numbers after the "=". For the client rectangle I switch to xwininfo's absolute upper-left coordinates and size. I probably trust its absolute position more for comparing against the stored rectangle. StoredNormalRect moves next to the new helpers. A shared check then asserts two things: the work area contains the frame rectangle, and after a close the stored normal rectangle equals the client rectangle taken before the close.

The cases I want pinned are these. First, a stored rectangle whose on-screen part is 400 x 300, below the minimum height. Second, a rectangle starting 100, 50 into the work area and 500 wider and 200 higher than it, clipped above the minimum but with its frame past the edges. Third, the first run on a narrowed work area. For that I show a plain QWidget as a right-hand panel and give it _NET_WM_STRUT and _NET_WM_STRUT_PARTIAL of exactly the surplus width. I wait up to 5000 ms for the work area to shrink to kDefaultWindowWidth, then expect the frame width to equal kDefaultWindowWidth and the client height to stay kDefaultWindowHeight.